Any DELETE, UPDATE or INSERT that targets a common table expression is currently refused with 40517 ("DELETE of a common table expression" is not supported). Real T-SQL lets you change rows through an expression that reads a single table, and scripts rely on this. Such statements should act on the underlying table's rows. An expression with DISTINCT, GROUP BY or aggregates should fail with SQL Server's 4403 message. Targets the engine cannot resolve to one table, such as a join or a CTE built on another CTE, may keep the 40517 refusal.

Today every DELETE whose target names a CTE is rejected with 40517, and the existing case pins that by deleting from `WITH c AS (SELECT id FROM Tree)`. Because of that, the common SQL Server idiom of filtering rows in a CTE and then deleting or updating through it cannot run. When the CTE is a plain projection and filter over one base table, each of its rows maps to exactly one table row. So I can resolve the target to that table, keep the CTE's WHERE as an added predicate, and run the ordinary DELETE, UPDATE or INSERT. SET r.parent = id + 10 must bind r to the table. OUTPUT deleted/inserted must work as it does for a direct UPDATE. INSERT INTO a VALUES (7) maps onto the columns the CTE exposes, so the columns it leaves out come out NULL.

For DISTINCT, GROUP BY or aggregates there is no row to map back to. SQL Server gives 4403 there, naming the CTE as a "view or function", so I should match that text. A CTE over another CTE, or over a join, needs more resolution work. For now it stays at 40517, and the test keeps that refusal using a CTE chain. The tests need to pin down several things: only parent = 1 rows are deleted, the UPDATE touches only the NULL-parent row and its OUTPUT shows NULL then 11, the insert lands with a NULL parent, and the final table rows are exactly 1,11 / 3,2 / 7,NULL. They also need the 4403 and 40517 messages.